GRAPPA reconstruction becomes impractically slow as the coil count grows. For each missing-line offset it solves the same calibration matrix once per coil, from scratch, even though only the right-hand side differs between coils. Large arrays therefore pay a full elimination per coil per offset. The reconstruction should do that work once per offset and give the same weights as today. Extreme inputs also need to behave: an acceleration factor at or beyond the matrix height, or a very large ACS line count, should be handled cleanly rather than doing pointless work or overflowing.

Right now grappa_reconstruct builds the regularised normal equations `a` for each offset d from 1 to r_fold - 1, with one right-hand side per coil in `b`. It then calls solve_hermitian(a, b[t]) for every coil t. solve_hermitian takes `a` by value, so each call copies the n_src × n_src matrix and runs the whole Gaussian elimination again: pivot search, row swaps, and the multiplier updates on `a`. Only the swap `std::swap(b[k], b[p])`, the step `b[i] -= f * b[k]`, and the back substitution involve the coil. The work is dominated by the cubic elimination repeated nc times. With n_src growing with the coil count, a few hundred coils make a slice very slow.

The pivot choice and the multipliers `f` depend on `a` alone. So I can eliminate once and apply each row swap and each `f` update to every right-hand side in the same pass. Each right-hand side then receives exactly the floating-point operations a separate call would have applied, in the same order. The weights stay bit-identical, not merely close. After elimination I back-substitute each right-hand side against the shared upper triangle. A small pivot still leaves x[i] at zero when norm(piv) is below kTinyPivot, as it does now. I'll put this multi-right-hand-side solve in the anonymous namespace and keep solve_hermitian's public signature by wrapping its single `b` in a one-element list. That way existing callers and tests don't move. I considered factoring to LU once and keeping the factors, but that adds a stored permutation and a second code path for no benefit here. All right-hand sides are known up front, so a single combined pass is simpler. The size assertion now has to check every right-hand side against n.

In grappa_reconstruct, `w` no longer needs to be presized to nc. It is reassigned from the batched solve for each d. The batched solve copies `b` once per offset, which is cheaper than copying `a` nc times.

The guards need attention too. The early return now requires r_fold < ny. Source rows sit R lines apart, so once R reaches ny no pair fits, nothing can be calibrated, and nothing is filled. That check also covers ny == 0, since r_fold is at least 2 at that point, so the separate ny test can go. The other problem is `half`, which today is acs_lines / 2 cast straight to ptrdiff_t. A huge acs_lines makes hy + half overflow before the clamp to ny - 1 can help. Limiting acs_lines / 2 to ny first keeps the sum in range, and a band wider than the matrix just covers the matrix as before. The input checks elsewhere now cap GRAPPA's coil count and estimate memory, and they use the same "accel >= 2 and accel < ny" condition for when GRAPPA runs. I should keep those in step with this guard.

Edge cases: solve_hermitian with an empty `b` gives n = 0 and one empty right-hand side, which the loops handle. An empty list of right-hand sides returns an empty result, but grappa only calls with nc > 0. The swap and update loops over `bs` run for every k even when the list is short, and that's fine.

Tests should check that the batched weights match per-coil solve_hermitian results exactly on a random Hermitian system with several right-hand sides, including one with a near-zero pivot. They should check that grappa_reconstruct leaves k-space untouched when accel ≥ ny, and that a very large acs_lines gives the same output as acs_lines equal to the full height. An existing reconstruction's output should stay identical before and after.